At the designed window size of 848×510, after a comparison run, some labels, buttons, check boxes or the section chooser can show their text cut off. The library label can run into the section chooser. The two status labels shorten long texts, but the full text is available only sometimes as a tooltip and never to assistive technology. I want the window laid out so that nothing clips its text at the designed size and the library stays to the right of the chooser. The status labels should still shorten a long text, but always expose the whole text as their accessible name, and as their tooltip when shortened. The hung-read message should also report its new timeout.

Today the window places every control by hand. `Rozmiesc` sets fixed geometries at the designed size and shifts the right-hand controls by the extra width. `Tekst_w_szerokosci` elides a status text to a given width, sets a tooltip only when it cut something, and calls `adjustSize`. Both status labels also get a minimum width of 400. Fixed rectangles only fit the text they were designed for. With another font, or the longest item in `SekcjaCb`, a control can end up narrower than its size hint. Nothing stores the full status text anywhere a screen reader can reach.

The window code is moving to layouts (`Uloz`), so that widths follow the size hints. The status labels will keep their full text in the accessible name and re-elide it after each resize. That elision runs in a zero-delay timer, because the layout has to assign the new widths first. My job in this test file is to pin down the outcome rather than the mechanism. I am not writing one check per control. Instead I walk all visible children of the window, and every `QLabel`, `QAbstractButton` and `QComboBox` must be at least as wide as its size hint. `QAbstractButton` needs its header for the `qobject_cast`.

There are three exceptions to that check. The two status labels elide on purpose. The label inside `Biblioteka` shortens its path in the middle by design. I skip those. For the status labels I check something else instead. The visible text must fit inside `contentsRect`. The accessible name must equal the tooltip when there is one and the text otherwise. `Info2`'s accessible name must not be empty, so the equality check cannot pass trivially on two empty strings.

To make the check bite, I first run the sample pair with a dialog answer that says yes to the question, so the status labels carry real texts. Then I pick the second-to-last section, which should be the longest entry, "Tło i opcje substancji (0)". I wait briefly so the deferred re-elision runs. I assert the window really is 848×510, otherwise the test would be measuring something else. I also check that `Biblioteka`'s left edge is not left of `SekcjaCb`'s right edge, which catches the overlap directly.

Separately, the expected message for the hung project read changes from "nie postępuje od 1 s" to "3 s". That probably follows a longer stall threshold set in the reading code, which I still need to confirm, so that the test text matches what the user will actually see. The rest of that message and the other cases stay as they are.